Several physics source files each carry their own private copies of the same small helpers: vector conversion from ODE arrays, body position, and clamping. The clamp copies also disagree on NaN handling. I want one shared definition of these helpers so the copies cannot drift further apart.

This file defines its own anonymous-namespace `clampd` and `to_vec`. Its `clampd` differs from the others: `!(v >= lo)` sends NaN to `lo`, while the copies in the crash, feet and support code use `v < lo ? lo : …`, which lets NaN pass through. The collision, crash, reset and snapshot files also carry identical `to_vec`, `fvec` and `body_position` copies. I am moving these into one shared header that every physics file includes, and deleting the local copies. The alternative is to keep the copies and only fix the clamp, but that would leave the drift in place.

The risk lies in the NaN case. If the shared clamp uses the `<` form, the arcade code here would stop clamping NaN to `lo`, so I need to check which form the shared version takes. I also need to check that the local `body_axis` and the other helpers that stay, such as `body_linear_vel` and `dvec`, do not clash with the shared names. A test should check that clamping NaN here still gives `lo`, and that the arcade outputs are unchanged for ordinary inputs.